The staff-list output is about to report every file it writes to the progress display, one file text update per file. Today each of those updates converts the CP932 name to UTF-8 right away, even when no progress is shown. This conversion should happen only when the line is drawn.

Right now progress_set_file_text converts the incoming CP932 text with names::utf8_from_cp932_lossy on every call. It then calls draw(false), and draw adds file_text_ to the line. The staff-list phase will soon set the file text for each list it writes: per-character text lists, per-character voice counts and the per-file voice list. So a run may pay for that conversion many times, including runs where show_progress_ is off and nothing is ever drawn. I will return early when show_progress_ is false and keep the raw CP932 bytes in file_text_. The conversion then moves into draw, right where the line is built. draw(false) probably throttles by last_draw_, so a skipped redraw will no longer cost a conversion.

I also need to update the member comment so it says file_text_ holds CP932. I should check that nothing else reads file_text_ expecting UTF-8. The progress test needs to expect the three new staff-list file events. The run tests need output_staff_lists=0 where they assume that folder stays empty.